The test helper that simulates another program holding a serial port is not convincing. It opens and locks the port from inside the test process itself, so any busy-port check that ignores the caller's own descriptors, or works per process, sees nothing in use. Tests of "port already in use" behaviour need the port to be held by a genuinely separate process, and that process must be cleaned up when the helper goes away.

Today `AnnouncedPort` owns the pty master in `m_master` and a symlink at `m_link`. `Hold()` opens the link non-blocking with `O_CLOEXEC`, takes `flock(LOCK_EX | LOCK_NB)`, keeps the fd in `m_held` and closes it in the destructor. Everything stays inside the test process. If the code under test checks for a busy port in a way that treats its own process as not a competitor, probably through per-process locking or by looking for other owners, the hold is invisible. I'll have `Hold()` fork a child that opens and locks the link, reports 'y' or 'n' down a pipe, then sits in `pause()` forever. The child does only `close`, `open`, `flock`, `write` and `pause`, which is reasonable after forking a threaded Qt process. It closes its copy of `m_master` so the parent stays the only far end. `O_CLOEXEC` no longer matters because nothing is exec'd.

The parent closes the write end and reads one byte. A failed fork, end-of-file, a short read or 'n' throws, and every path closes the read end. `m_holder` replaces `m_held` in the header as a `pid_t` starting at -1. The destructor kills it with SIGKILL only when it is positive, then reaps it with `waitpid` so no zombie remains. This also runs after a failed `Hold()`, because the object was fully built. A test should pin down that a held port is reported busy, and that after destruction the port is usable again.